When the host restores or saves the plug-in state on its own thread (project load, autosave) while the user opens and closes the editor, the editor size can go wrong. A save can mix width, height and scale from different moments. A restore that arrives while the editor is opening or closing can be lost, so the editor reopens at the old scale. A restored size the editor cannot actually have can also be kept. Saves should always hold one whole size, a restore should never be dropped, and only usable sizes should be remembered or applied.

Today the remembered editor size is three separate public fields, `mLastWidth`, `mLastHeight` and `mLastScale`. Closing the editor writes them, and the state chunk code on the host thread reads and writes them too. Nothing orders these accesses. A save running while the editor closes can pick up a new width next to an old scale. A restore that lands between an opening reading the remembered size and the closing writing it back is probably overwritten by the closing. Tests also set these fields directly, which skips any checks the restore path makes.

I want the remembered size handled as one value that only the plug-in touches. Reads go through `GetRememberedEditorSize()`, which returns width, height and scale together. Restore, save, open and close must then agree on a single ordering, so a restore is either seen by the opening or applied after it, and never replaced by a close that started earlier. Making each field atomic on its own would not help, because the problem is the three fields being mixed. The fields stop being public, and every test that read or wrote them changes. The zero-scale test now restores through `ReadEditorState`, checks that it consumes 12 bytes, and checks that nothing is remembered.

Validation is needed alongside this. An all-zero prefix means "nothing remembered" and is accepted. A zero, negative, NaN, infinite or out-of-range scale is not remembered, and neither is a nonsense width or height. The state chunk cases suggest scales from 0.5 to 2.0 are accepted, and that a size is taken only if it matches what the editor can really be. The bytes after a rejected prefix must still restore the parameters.

The new threading test runs 30 rounds. In each one, a host thread sleeps for a varying time, restores a prefix with scale 0.75, 1.25 or 2.0, and then saves 50 times, while the editor thread keeps opening, ticking and closing until the restore is done. Every save must be either the whole new size or the whole previous one. All zeros is allowed only in round 0. After the thread joins, the remembered scale must be the restored one, and reopening must draw at that scale. The older size test switches to the accessor as well.